Two places that derive facelet permutations take over the global cube to do it: building the facelet maps, and appending block moves to a sequence. Each one saves the live and shadow cubes and the cube size by hand, runs the model's own turns, and then restores all three. Because the save-and-restore code is repeated, the two copies can drift apart, and an early exit added later could leave the globals changed. I want one shared way to lend out and give back the global cube, so that every such caller restores it the same way.

At the moment, AppendBlockMoves keeps two function-local static CubeState buffers. It memcpys liveCube and shadowCube into them, saves cubeSize, and sets cubeSize to n. It then numbers the used cells from kNumbered, runs TurnBlock for each move, and composes the result into sequence->map.from. At the end it puts the size and both cubes back. Derive in the facelet map code has the same prologue and epilogue with its own statics. The restore only runs if control reaches the bottom of the function, and the two copies are maintained separately.

I'll add an RAII guard declared beside ApplyMap and ForEachUsedCell in the facelet map header, which is why I add study/facelet_map.h to the includes. The constructor takes n, records the old cubeSize, copies both cubes aside and sets the size. The destructor restores them. Copying and assigning the guard are deleted. The saved cube buffers become a single file-level pair in the map code. That works only if one guard is alive at a time, and the header comment has to say so plainly. Nesting a guard, for example by calling Derive while one is active, would overwrite the saved state. I'll need to check that map derivation is never triggered from inside AppendBlockMoves. The guard is declared before the cells are numbered, so the restore happens after the `from` copy-back, the same order as now. After the change cstring is no longer used here, so I drop that include.

A test should pin down four things. After AppendBlockMoves, liveCube, shadowCube and cubeSize are byte-for-byte what they were before. Derive leaves them unchanged in the same way. The resulting maps and permutations match what the current code produces. Appending a list of moves gives the same permutation as appending them one at a time.